Today, choosing "new game" for a box on the start screen wipes that box's board progress on a single click, with no chance to back out, and the saved boards are simply gone. A child can lose real work by accident that way. The wanted behaviour is that the first click only asks, leaving the banner lit, and a second click confirms. The old boards and the position file are then kept somewhere recoverable, not deleted. The main menu should also show a button card through which parents can reach their settings.

At present the start-screen test selects box 1 by clicking near (380, 330) and then clicks the new-game banner at (500, 220). That one click is enough to land in ScreenBox1, and save/k1/sk_1.dat is deleted outright. Box 2's save survives, and k1.dat is deliberately left in place. The trouble is that a misclick destroys progress, and nothing can bring it back.

I want that first click on the banner only to arm a confirmation. The state stays ScreenBox1Start and the save file is still there. A second click then goes on to ScreenBox1. After that, box 1's board file is no longer at its old path, and box 2's file is untouched. Rather than deleting, I move the boards together with k1.dat into a put-aside folder. I probably give each reset its own subfolder, so that repeated resets do not overwrite each other. For that reason the test should not pin the subfolder name. It should walk the entries of "put-aside" and accept any one that holds k1.dat. Moving the files is better than keeping k1.dat next to a now-empty board set, because an old position pointing at missing boards is useless, while the two kept together can be restored.

The main menu also gains the parent button's card. Its pen draws come to six: a shadow, the card and four edges. I add these to the existing frame count of 2 × 1275 + 2 × 1017 rather than folding them into it, and leave the drawn-picture expectations unchanged. The parent corner's rows, such as restarting a box, are probably covered elsewhere.